When a JSON object names the same key more than once, our parser keeps the last value, as Qt's parser does. But when the earlier values are objects or arrays, Qt's parser loses track of their memory, so repeated keys in a file leak each time it is read. Reading such text should give the same result as now, with the last value winning, but without losing memory on the earlier ones. Malformed text must still be rejected exactly as before. This matters because book data and imported files may carry repeated keys, and we read them often.

Our JsonParser probably hands the text straight to Qt's parser, and Qt resolves a repeated key by keeping the last value. That result is right, but the earlier value is dropped in a way that loses its memory when it is an object or an array. The cure I have in mind is to find the earlier occurrences of a repeated key and leave them out before Qt reads the text. That way the result stays the same and nothing is lost. The alternatives are to write our own parser or to live with the loss, and neither is appealing. Both the parse and parseObject entry points need a look to make sure both go through the new step.

The pre-pass has to understand enough JSON to compare keys. Keys must be compared after unescaping, so "a" and "\u0061" count as the same key. Braces, brackets and escaped quotes inside string values must not be taken for structure. Repeats can nest: an object that is itself a repeated value can hold repeated keys, and so can each object in an array. The pass must also work on a key that comes back after other keys, and it must keep the order Qt would give.

The part that is easiest to get wrong is malformed input. If an earlier value is broken, for example an array missing a comma, removing it would turn bad text into good text. That must not happen, so the text still has to be refused. The same holds for a key with a bad escape, and for a final repeat with no value at all. I think the safest rule is to remove nothing unless the span being removed is well formed on its own terms, so that Qt still sees every error.

The tests call parse and check the ok flag. When parsing succeeds, they serialize the result with JsonSerializer and compare it against the expected text, which pins down both which value wins and the key order. When parsing fails, they check that the returned value is invalid. The cases cover repeated objects, arrays around another key, three repeats ending in a string, repeats inside repeats, an escaped key, structural characters inside a string, an array of objects, and the three malformed inputs.